The protocol export can only write the PDF to a named file. It always writes a temporary file beside the target and renames it over the name. That cannot serve a pipe or the terminal, and a name such as /dev/stdout should never be replaced. Users want to ask for standard output and pipe the PDF straight into another program, with the result message saying where it went. The export also opens the station's test database as a normal client. A read-only export should not need write access to that database or change anything in it.

Today exportProtocol renders the PDF and always hands pdf.data() to RegularFile::writeAtomically(file, ...). That function makes a hidden temporary file in the target's directory and renames it over the target. For standard output this is wrong: it would try to put a temporary file in /dev and replace the node. The same round of work makes writeAtomically refuse anything that is not a regular file or a new name, so that route now just fails. Standard output therefore needs its own path, taken when file equals the StandardOutput value the caller passes. I write the bytes directly to STDOUT_FILENO with ::write, not QFile or std::cout. The PDF is binary, nothing should sit in a buffer, and I want errno when a write fails. The loop has to handle short writes and retry on EINTR. Any other failure becomes "the standard output: <strerror>", so the existing "cannot write the PDF file: %1" message still reads naturally. The success message names "the standard output" instead of the sentinel.

On the database side, the config from DatabaseConfig::fromSettings is held in a const optional, so it has to become mutable before I can set readOnly = true when it exists. The paired test suggests that a read-only SQLite reader opens the file as immutable only while no -wal or -shm file is beside it. While the station is running it still sees tests that sit only in the -wal file. That behaviour lives in DatabaseConfig, not here.

Edge cases: a reader that closes the pipe early gives EPIPE, or a SIGPIPE that may end the process; how the program handles SIGPIPE still needs a look. A test should check that stdout receives the complete PDF bytes and that the message names standard output. It should also check that an export against a closed station's database leaves no -wal or -shm file behind.